The Newton solver and its finite-difference Jacobian can only work on RESIDUOS, the module's own residual routine. That routine picks its equations from the global mode. So any other system of one or two equations can't reuse the solver; it has to go through RESIDUOS and its mode switch, or copy the Newton loop. We want callers, tests in particular, to be able to give the solver their own residual function. Every existing call must keep working unchanged, with the same results.

Today JACOBIANA evaluates RESIDUOS at x and then at x with delta added to each coordinate in turn. It builds each column of A from the forward difference and puts -R(x) in column n + 1. SISTEMA calls JACOBIANA, solves with GAUSS and repeats until the correction falls below tol or it hits the limit, printing its "NUMERO MAXIMO DE ITERACOES EXCEDIDO" line if it runs out. The residual routine is fixed by name in JACOBIANA, so the whole Newton machinery is tied to the mode-driven equations. There's no way to drive it on another system, such as a small known function whose root and iteration behaviour a test can predict.

I'll add a plain function-pointer alias with the same signature RESIDUOS already has: n, x by value, f by reference. JACOBIANA and SISTEMA each take one as a trailing parameter defaulting to RESIDUOS, and SISTEMA passes it on to JACOBIANA. A plain pointer rather than std::function keeps the interface as simple as the rest of this API. It costs nothing, and the existing residual fits it directly. The default argument means no current caller has to change, and the behaviour for them stays identical because the same function is called at the same points.

The forwarding inside SISTEMA is the easy thing to miss. If it kept calling JACOBIANA with the default, a custom residual would be silently ignored. The header comments also need updating, since they still say the Jacobian and Newton iteration work "on RESIDUOS". Tests should check three things with a custom residual function. Passing a simple function gives the expected Jacobian columns and -R in column n + 1. SISTEMA converges to its known root. The default path still matches the old results.